The wave panel only knows one zoom: five frames per column. Long files cannot be taken in at a glance, and short stretches cannot be examined frame by frame. The panel should draw at any frames-per-column setting, with the level bars, ruler marks and labels following the zoom. Levels are now measured in the background while a file loads. The picture should show what is already known, draw nothing where no level has arrived yet, and be drawn again as new levels come in. It must never block or show zeros as if they were real silence.

Today the layer assumes five frames per column everywhere. The cache check in Render compares only the picture size, the first and last frame, and the stale flag. DrawBars takes one frame per column through FrameOfColumn and asks it for Level() directly. DrawRuler places marks at kMarkStep and labels at kLabelStep, and RulerFont and the label stride both derive their room from kLabelStep / kFramesPerColumn. Change the zoom and the cache can hand back an old picture drawn at a different scale. The bars would also sample the wrong frames, and the ruler would cram or spread its labels badly.

The geometry now carries FramesPerColumn() and offers TickSpacing(), which gives a mark and a label spacing in frames for any zoom. So the layer has to remember the frames-per-column it drew with and compare it in Render. Drop has to reset that value. The ruler should take its marks and labels from TickSpacing. The label room becomes ticks.label / FramesPerColumn(), and it is passed into RulerFont instead of being computed from constants. At the classic zoom the spacing should still come out at 100 and 500, as the ruler comment says it did before, so the picture there shouldn't change.

For the bars, I keep the classic path exactly as it was: one frame in five, smoothed from the first visible column. The one difference is that the level comes from the background filler's LevelNow when a filler is given. Any frame the filler reports as pending goes into a missing list, so it can be redrawn later. At other zooms, smoothing a single sampled frame makes no sense. Zoomed out, one frame stands in for many. So I compute a per-column peak instead. Zoomed in, every frame in the column counts. Zoomed out, only multiples of five count, since those are the frames the load measures. A column with no known level gets peak -1 and draws no bar. That is better than a zero bar that looks like silence. Frames without a level are recorded as missing.

I could have generalised the smoothing path to every zoom, and that would be less code. But it would hide peaks when zoomed out. Keeping the classic branch separate also protects the look users already know.

On edge cases: zoomed out, the last column can cover fewer frames than the step, and then the rounded start can land past end. The inner loop simply yields -1. Columns past the last frame, or past n - 1, stop the loop in both branches. The peaks vector decides where drawing ends on the non-classic path. The missing list is cleared at the start of each Draw and in Drop, so it only ever describes the current picture. The panel's LevelsArrived handler marks the layer stale when the arrived range overlaps the view. Render then redraws with the fresh levels.

Tests should cover several things. A zoom change alone must force a redraw. At five frames per column, the bars and ruler should come out as before. At other zooms the bars should be column peaks, and columns with no level should be empty. Tick marks should land at the TickSpacing values, and pending frames should show up in the missing list. The overview control reads levels through a callback of its own, which probably needs a check that it stays consistent with the panel.